On startup the main window's page control should show only the "Start" tab, and the other pages should appear once a project is opened. Today those pages are only marked hidden with setTabVisible, so they stay in the tab widget and the tab bar still carries them. The hidden tabs should really be gone from the tab bar, so that count() and index-based code see only the pages the user can see. When pages are shown again, each must come back in its original order, and the page the user is on must stay current.

Right now FormCreate hides every tab after index 0 with setTabVisible(i, false), and EnableProjectUI turns them back on by index. This leaves the tab bar laying out tabs that are hidden, and ui->pc->count() still counts them. pcChange also tracks the previous page as an int index, m_previousPage. That only works while indices never shift. Once tabs are actually removed and reinserted, an index can point to a different page, and the "commit the focused control on the page we are leaving" check would compare the wrong widgets.

My plan is to record every page widget with its tab title, in tab order, before anything is hidden. Hiding a page becomes removeTab. Showing a page means walking that list, counting the pages that are visible before it, and calling insertTab at that position with the saved title. A page counts as visible when indexOf(page) is 0 or more. Removing or inserting a tab can change the current tab and fire currentChanged, so I block the signals on pc during the operation and put back the page that was current if it is still shown. The title has to be stored, because once a tab is removed it cannot be read back. m_previousPage becomes a QPointer<QWidget>, and pcChange compares widgets, not indices.

EnableProjectUI has to change too. With signals now live between changes, setCurrentIndex(1) runs pcChange by itself, so I call pcChange directly only when index 1 is already current, to avoid running it twice. The startup test should check that count() is 1, that tsStart is visible, and that tsConsole is not.